The file that moves names around a folder mixes two kinds of work. Some of it needs the per-name lock: the plain rename after a look. The rest needs no lock at all: claiming a name by exclusive rename or hard link, pinning a file by handle, hidden temporary names, and moving a checked file aside. Code that only wants the lock-free half still has to pull in the whole module. I want that half to stand on its own and be usable alone. Every current caller should keep the same behaviour and answers.

Today `claim` does three things in order. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat`. After a successful link it runs the `linked` hook and unlinks `from`, but only while `from` and `to` are still the same inode. If the link answers EPERM, ENOTSUP or ENOSYS, it takes the lock and does a plain rename. Only that last step needs the lock. The file also holds the `Pin` struct, the `FileSystemWays` and `MoveHooks` types in the header, and `temporaryNameFor`. None of these touch locks. I want all of them in a separate lock-free module, and this file will keep only what needs the lock.

For `claim` I'll move the first two steps into a helper that returns an optional error. An engaged value means the exclusive ways settled the matter, either with success or with an error that has to be passed up. An empty value means neither way exists on this file system, and `claim` continues to the locked rename as before. The helper has to keep the exact error classes. EINVAL and ENOSYS from the exclusive rename go on to the link. EPERM, ENOTSUP and ENOSYS from the link go on to the lock. Anything else is returned as it is. The `linked` hook has to fire between the link and the inode check, so the test that uses it still works.

The private `move`, which took a `fromLock` parameter, exists only because `removeIfStill` calls it with `Lock::Skip` while `moveChecked` passes `Lock::Take`. I'd rather not keep a lock flag that the lock-free side has to carry. So `moveChecked` becomes the single function, with `Lock::Take` written inline where it hands a file back its name. `removeIfStill` will call a move-aside from the new module instead. It then gets an int error back rather than a `Move`, since all it ever used was `.error`. I still need to check that the move-aside behaves the way `move(..., std::nullopt, ..., Lock::Skip)` did. It has to check `identity` before the move and again after. It has to notify `noted` through its steps. If another program's file turns up, it has to hand that name back with EEXIST, and it must not take the lock of the name.

This file's header will include the new header, so anything that uses `FileSystemWays`, `MoveHooks` or `temporaryNameFor` through it still compiles. I can drop `<cerrno>` and `<functional>` from this header because the struct defaults and the `std::function` members move with those types. Here, `QRandomGenerator` and `kMaxTemporaryBase` go with `temporaryNameFor`. The helper for "NAME (k).EXT" names and `kVisibleNameAttempts` stay here. Other users of `Pin` in this file, if there are any, will need to reach it through the new header, which I should check. The build files need the new source as well.

I'll keep `temporaryNameFor` exactly as it is. It cuts the name at no more than 200 bytes and steps back over UTF-8 continuation bytes. It adds the ".quillet-temporary." suffix and 12 random characters from the system generator. Its comment should move with it.

For tests, the existing ones should pass without edits. Where a `FileSystemWays` is missing both ways, the answer should still come from the locked path. The `linked` hook should still come before the unlink. `removeIfStill` should still return EEXIST, and leave the other file under its own name, when a different file appears after the check. `moveChecked`'s swap-back should still claim under the lock. A test that builds against the new header alone and calls the claim helper would show that the lock-free half really does stand without the lock module.